The decode probe cannot run in address-sanitizer builds. It caps its own address space, and the sanitizer reserves far more address space than the cap allows, so the probe fails before it decodes anything. Sanitized builds should run the probe normally, while ordinary builds keep the cap.

Right now main checks its arguments and then unconditionally sets RLIMIT_AS to kAddressSpace, for both the soft and the hard limit, before the warm-up decode. The cap exists so that a runaway decode fails instead of exhausting the machine. The address sanitizer reserves terabytes of address space for its shadow memory, though, so under ASan the cap breaks the probe itself, not just a bad decode. I'll guard the setrlimit call with __SANITIZE_ADDRESS__, which GCC defines for ASan builds. Clang may only expose the same fact through __has_feature(address_sanitizer), so that is probably worth a check. The alternative, raising kAddressSpace high enough to fit the sanitizer, would make the cap meaningless in normal builds.

Sanitized builds therefore lose the memory guard. That is acceptable because ASan reports bad allocations in its own way. The header comment also has to say that the cap does not apply to those builds. A test should run the probe on a known file under an ASan build and expect the "listed … grew_kb …" line. A normal build should still fail cleanly when a decode exceeds the cap.